Grey pages print wrong with some halftoning setups. With the single-size-dot dither methods 0 and 3, the grey kernel takes each grey byte as an amount of ink, but the host passes lightness. White paper therefore comes out fully inked and black comes out empty. Grey printing should lay down no ink on white, and ink coverage should rise as the grey gets darker, for every method and dot mode.

ConvertRow now takes a greyInput flag. For grey input it stores the luminance of RGB pixels, or the single channel byte, straight into the source row. That value is lightness, where 255 means white. Most grey kernels map lightness through the profile's grey curve, so this is fine for them. The single-size-dot dither kernels (method 0 or 3, dotMode not 2) read the byte as an ink level, so for them the value is inverted.

The host knows the method and dot mode when it builds the page, so I'll put a greyAsInk flag on BandLayout. A helper derives the flag from those two values, and PrintImage sets it together with greyInput. ConvertRow then takes the whole layout and XORs the grey byte with 0xFF when the flag is set, which is a cheap exact inversion. The colour path stays untouched. I don't want to invert inside the kernels or change the profile curve, because the other grey kernels already behave correctly. Any other host that builds a BandLayout probably needs the same flag set, and that still needs a look. A test should run every method and dot-mode combination with grey on. It should check that a white page gives one plane with zero dots, that coverage never falls as the grey level steps from 224 down to 0, and that black ends above half coverage.